The generated standard-library reference page does not cover the newer drawing features, which are wrapped and aligned text, sprite-sheet frames with flipping, and frame animations. Scripters have to read source to find the call forms. The reference should document these calls, along with the 对齐_ alignment constants that go with them.

The reference page test already confirms that each class section lists its calls and that grouped constants such as 键_… get their own heading. The runtime now has several calls the page has to describe. The text binding exposes drawWrapped, which scripts see as 写字排版 with arguments 文字, x, y, 宽度, then an optional 对齐, 颜色 and 字号. Alignment is read as 0 to 2. 图片 gains 显示格 with an optional 翻转方式, and there is an 动画 class whose 创建 takes 图片, 格宽, 格高 and a 帧序号表. The library description that feeds the page probably needs entries for all of these, and it needs a new 对齐_… constant group.

For the test, I'd rather not compare the whole page. I'll scope each check with between() so it stays inside the right class section, ending at the next <h3>. Then I'll look for stable prefixes: the start of the 写字排版 and 创建 signatures, the optional-parameter span marking 翻转方式 on 图片, and <code>对齐_右</code> under its heading. Scoping the checks this way stops a match in one class from hiding a gap in another.